Resuming a saved game in the resume dialog re-applies the saved mode and time by dispatching on numeric codes to individual menu click handlers. The same mode-and-time knowledge is duplicated across forms, so adding or changing a mode means hunting down several switch statements. Resuming should keep behaving the same, with that knowledge kept in one place.

In frmReanudar::cmdReanudar_Click, after decrementing último and possibly disabling mnuReanudar, the code switches on t.Modo (cases 1–5 mapping to mnuCasteInglés_Click, mnuInglésCaste_Click, mnuCastellano_Click, mnuInglés_Click, mnuCasteInglésAlter_Click) and then on t.Tiempo (1–4 for the minute entries, 60 for mnuIndefinido_Click), with unknown values silently ignored. The main form and the date form carry their own parallel tables of menu items and per-mode records, so the mapping from mode code to behaviour lives in several places. I'm moving it into a shared Modos header and giving the main form ElegirModo and ElegirTiempo, so the dialog just calls t.ElegirModo(t.Modo) and t.ElegirTiempo(t.Tiempo) before t.NuevoReanudar().

A small lookup is better than keeping the switches, because the other forms need the same data in other shapes, such as enabling every mode and time entry or finding a mode's records. Those callers change too. The one edge case is an unrecognised code. The old default did nothing, and the new helpers probably should too. A test should pin that each saved mode and time, including 60, selects the same menu state as before, and that an out-of-range value changes nothing.